The error-dialog and capture tests in this test file do not follow the project's formatting style. Access specifiers such as public and private sit flush against the left margin instead of being indented. One expectation's streamed diagnostic is wrapped onto a second line although it fits on one. A stray blank line sits before a test's closing brace. The file should match the project's formatter output, so that running the formatter produces no churn and later diffs stay limited to real changes. Test behaviour must not change.

This file holds tests for the error dialog (ShownOncePerRunAndMailsTheNewestMessage, ErrorsEscapingAnyHandlerReachAppException) and a FakeCapture helper standing in for CaptureService. The helper classes Failing and FakeCapture write their access specifiers at column zero. The mailto body check splits the streamed `<< encoded` onto its own line. The handler-escape test leaves an empty line after its last ASSERT_NE. None of this affects behaviour. It is only where the file departs from the style the formatter probably enforces: access specifiers indented by two within a four-space body, and a column limit wide enough that the EXPECT_NE with its diagnostic fits on one line.

I am only going to make whitespace changes. I will indent `public:` and `private:` by two spaces, join the EXPECT_NE line, and delete the trailing blank line. Every token stays as it is, including the encoded search string "&body=second%20%26%20last%0Aline%202", so the assertions check the same things. I could also reflow other places in the file while I'm here, such as the EXPECT_EQ on the decoded subject. I'll leave those alone unless the formatter moves them, because the aim is to match the formatter exactly and not a style I pick myself.

Nothing else needs to change. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter on the file afterward leaves it unchanged.